After opening a file or seeking, sound and picture do not start together. The audio begins before the first frame appears, and that frame can also lag while the display is set up for its size. Playback should start audio and video in step, so the opening moments are synchronized.

Right now the audio callback starts pulling decoded chunks as soon as the device asks for them. TargetTime simply sets frameTimer to now for the first picture after a flush. The video thread therefore has no idea when sound actually becomes audible. Surface allocation and scaler setup happen lazily when the first picture is drawn, which is what makes that picture late. In the shared PlaybackState I want a hold timestamp, soundHeldSince, which the callback respects by returning silence. I also want soundFlowing, which the callback sets only after it hands over a decoded chunk, so the video side reads a complete clock. For display readiness I want the sink's SAR and a surfaceReady flag, so the event loop can prepare the surface as soon as the filter graph is built.

Every wait needs a limit, so that a broken stream cannot stall playback. Sound is held for at most a second. The first picture waits up to 0.25 s for sound to flow, and a picture waits up to 0.5 s for the surface. When the stream ends with no picture, the held sound has to be released. surfaceReady defaults to true, so setups without a loop are never blocked. Tests should check three things: after a seek, the first frame's display time matches the audio clock within a small tolerance; audio-only and paused playback are not delayed; and a stream whose video never arrives still plays its sound after the hold expires.